In the third-degree form, pressing Home inside a coefficient box does not move the caret to the start of the text. The dialog takes the key and runs "Ny", which wipes every box. Anyone editing a coefficient with the keyboard loses their input by accident.

Home inside a box should behave as it does in any text field. Home with no box focused should still start a new equation. "Ny" also needs a keyboard route that works from inside a box, and Ctrl+N is wanted for that.

Today `Tform3::eventFilter`, which sits on the coefficient boxes, catches Home and F9 on key press, runs `m_model.FormKeyDown(tast)` and returns true. The box never sees Home, and `TForm3Model::FormKeyDown` treats Home as "Ny" no matter where focus is. The model only gets the key code, so it cannot tell a Home typed in a box from one on the dialog, and it cannot see modifiers. Ctrl+Home is therefore also taken as "Ny".

I would rather have the model own the decision than add more key checks to the filter. The filter will pass every key press to `FormKeyDown` together with its modifiers and a flag saying a box has focus, and it will consume the event only when the model reports the key as used. `keyPressEvent` will pass modifiers and leave the flag at its default.

In the model, Home means "Ny" only without Ctrl and outside a box, and Ctrl+N means "Ny" everywhere. All other keys must return false, or the boxes stop receiving ordinary typing. I still need to check that the F9 branch and anything after it behave like that from a box. While I am touching the button and `returnPressed` connections, I will move them to the `vedGraensen(this, m_model, h)` form that the other forms are switching to.

The model test should pin these down:
- Home with the box flag set returns false and leaves `ligningA` untouched.
- Ctrl+N with the flag clears the equation and requests focus on `ligningA` again, so the expected focus list gains a second `ligningA`.
- Plain Home still clears.
- F1 is still unused.

A widget-level test should also press Home in a filled box and check that the text stays, the caret reaches 0, the other boxes keep their values and focus stays in the box. The same Home with no box focused should clear the boxes.